When a box is created with arguments, `#1`-style references in its saved attributes get replaced. Attributes stored as strings are skipped entirely, though. A string-valued attribute such as a long text or a path that contains `#1` keeps the literal placeholder. String attributes should take part in argument replacement like the others, and long string values must not be truncated while being checked.

In `jbox_new`, the loop over the box dictionary's keys passes over three keys (`text`, `#P`, `replaced_args`) and also over every entry for which `dictionary_entryisdictionary` or `dictionary_entryisstring` is true. String entries therefore never reach `replace_args`, and their `#N` references stay unreplaced. Dropping the string test is the obvious fix, but the cheap pre-check in `replace_args` would then be wrong. It calls `dictionary_getatoms`, which probably turns string entries into symbols. That conversion would cut long text to a symbol's length, and it would also intern a symbol for every string attribute of every box just to take a quick look. So I want to read the entry with `dictionary_getatoms_ext` and a flag of 0, which should give the atoms back as stored. Then I check each atom's text: a symbol's `name`, or for an atom where `atomisstring` holds, `string_getptr` on the `t_string`. The `#` followed by a digit test stays the same.

Dictionary entries still get skipped. The code after the pre-check in `replace_args`, which builds `now` and substitutes, needs a look to confirm it handles string-typed atoms and writes the result back without cutting it to a symbol. The same goes for the `object_attr_get` and set path in `jbox_new`. A test should create a box with a string attribute containing `#1` and longer than a symbol allows, then check that the argument is substituted and the full text survives. It should also check that a string with no reference is left untouched.